The numeric intrinsics table is laid out by hand. Several rows share a line, and the columns are padded with runs of spaces that no longer line up. The namespace closer uses one space before its comment, where the rest of the code base uses two. Other sources, such as the intrinsics tests and the calls header, have the same drift. Reviewing a change to one row is hard when a line holds three rows, and a formatter run would rewrite these lines anyway. I want this file to match the project's standard formatting, with no change in behaviour.

At present the `cases` array in this file packs rows of `IntrinsicRow` several to a line. COPYSTRUCT, COPYTOTEXT and ISTRUCTEQ share one line. ABS, INT and MAXIMUM share the next, each padded with hand-placed spaces. Later lines mix the wide rows, the ones that carry `READS_TEXT_ONLY` and a count function like `LLEN_count`, with short rows such as ASC and POS. That breaks any column alignment the padding was meant to give. The closing `} // namespace` has one space before the comment. These layouts look like what the project's formatter would not produce, so the next automatic formatting pass would probably churn these lines and mix noise into whatever real change comes with it.

The fix is purely presentational: one row per line, in the same order, with the same initialisers. I considered keeping the grouped layout and just realigning the padding. But the rows differ too much in width for columns to stay tidy, and a formatter would probably not keep hand alignment anyway. One row per line also makes later additions or edits to a single intrinsic show up as a single-line change. I'll also put two spaces before the namespace comment.

The order of entries must stay exactly as it is. MINIMUM, LEN and FLEN are already on their own lines and stay untouched. Every other row keeps its fields, including the ones with only two fields: the three struct intrinsics, LSTKEY, NKEYS and NRECORDS. Those rows rely on the default arity and flags, so I must not accidentally add or drop fields while splitting lines. ISGTK2 and ISGTK3 both point at `zero_case` and must keep doing so. `numeric_intrinsics()` returns a span over `cases`, so its size is all the caller sees, and that size must not change.

The same reformatting belongs in the sibling sources. The `without_case` and `windows_only` sets in the intrinsics list check go one name per line. The test file's namespace closer gets the two-space comment, and its over-long `count_of_two` initialiser gets wrapped. In the header, the trailing comments on the `IntrinsicCalls` function pointers and on the `DirectIntrinsic` `name` field get realigned. None of that changes types or values.

No new test is needed. The existing registration tests, including the RowsDeath checks on faulty rows and the background-refusal test, should pass unchanged, since they exercise the same rows. What matters is that the build still compiles the `constexpr` array and that the existing suite passes as it did before.